The LURDBCLI_TRACE inspection trace reports only failures, so when a caller's data comes out wrong I cannot see what it did. I want the trace to also show each transaction: its name when begun, and when it ends whether it was committed or aborted, with how many NewRec, ModRec and DelRec calls it held. Host programs often discard stderr, so setting LURDBCLI_TRACE to an absolute path should append the lines to that file, without lines from several processes getting mixed. Any other value keeps writing to stderr. Turning the trace on must never change what a call returns.

Today the only trace in this file is inside Guard. When a StoreError is caught and LURDBCLI_TRACE is set, it prints "lurdbcli: <status>: <detail>" to stderr and returns the status. BeginTransaction does not even name its name parameter; it is commented out. EndTransaction and the record calls leave no trace. So the trace can tell me that something failed, but not what a caller tried to commit, and not whether a batch of changes was thrown away.

First I pull the output into one place. TraceTarget reads the environment variable, and Trace writes a single "lurdbcli: " line. If the value starts with '/', it opens that file in append mode for each line and closes it again. Reopening per line costs a little, but it keeps whole lines together when several processes share the file, and it needs no open stream that would have to be shut at unload. If fopen fails, Trace just returns, because the trace must never change a result. The failure message in Guard then goes through Trace with the same text it prints now.

To report a transaction when it ends, I need its name and a count of changes, kept per handle. I could store them in Session, but that would push a debugging aid into the storage core. Instead I keep a second map, tracedTransactions, next to the sessions in Handles. It is filled only while tracing is on. The name arrives in code page 1250, as all text does here, so I convert it with win::Cp1250ToUtf8 before storing or printing it. That way the trace file stays plain UTF-8.

Placement decides what gets counted. Each trace call comes after the session call inside WithSession. If Begin, End, NewRec, ModRec or DelRec throws, no line is written and nothing is counted; only the failure line appears. That is what I want: the count means changes that actually took effect. Some edge cases follow. A transaction begun before tracing was switched on has no entry, so its end is silently skipped. If tracing is switched off in the middle, the end still removes the entry but Trace prints nothing. A second Begin on the same handle overwrites the entry, so the old count is lost; whether Session.Begin even allows that still needs a look. FreeDbHandler must erase the handle's entry, because handle numbers are never reused here but the map would otherwise keep the entry forever. How Text treats a null name I should confirm; it probably yields an empty string.

The description of the trace in the public header needs rewriting. It should list the three line forms and explain the file-versus-stderr rule, since that header is where callers learn the contract.

Tests should set LURDBCLI_TRACE to an absolute temporary path. Then begin a transaction whose name contains code page 1250 letters, do two NewRec and one DelRec, and commit. The file should contain the begin line and then "commit transaction "<name>", 3 record changes", with the name in UTF-8. A second transaction that is aborted should read "abort". A failing call should still produce "<status>: <detail>". A transaction begun before the variable was set should produce no end line. Finally, a path that cannot be opened must leave every return code unchanged.